The test helper that pumps sockets until a condition holds measures its timeout on the library's own clock. A test that freezes that clock makes the helper wait forever. The timeout should follow real elapsed time whatever the library's clock does, so tests with a held clock still end.

Today `pump` takes its start from `n_util_getmstime()` and gives up once the difference from that start exceeds `ms`. Tests can now install a clock that stands still except for explicit `advance()` calls, and that clock is read by the library. While it is installed, `n_util_getmstime()` probably returns that frozen value. The difference then never grows, and a pump whose `done` never turns true spins forever. Some tests call `pump` with a callback that always returns false, simply to let packets flow for a while. That is exactly the case that would hang.

So the timeout must come from real time that no test can hold. I compute a deadline once from `std::chrono::steady_clock`, `ms` after the call, and return false as soon as now is past it. That needs `<chrono>`. The steady clock is monotonic, so wall-clock jumps cannot shorten or stretch the wait. Comparing against the deadline also avoids the unsigned subtraction on the 32-bit millisecond value. I leave the rest of the loop unchanged. A test under a held clock that pumps with an always-false condition should return false within roughly `ms` and not block.